On the coins/tubes page, a tube whose max level is 255, the largest value its byte holds, should still correct a level typed beyond that byte. This applies to both the max-user-level and min-level cells. The cell should show 255 in red, and 255 is what gets written, exactly as for any other level above its limit.

The existing TubesCorrectTypedLevelsOnRed test only covers tubes whose max level sits below 255. In those cases a typed level above the limit still fits in a byte and gets clamped to the level above it. When the max level is 255, the limit and the byte's end coincide. A value such as 300 is then both over the limit and beyond the byte, and the two paths could disagree. The byte-range path could refuse the value or wrap it, rather than clamp it and mark it red. I want one rule: any level beyond the one above it is clamped to that one, and is shown as the byte keeps it.

The byte-range warning text is duplicated between the coins and tubes dialogs, so I'm moving it into a shared ByteCellRangeMessage. That keeps the refusal message consistent wherever a byte cell overflows.

The test should set tube 2's kTubeMaxLevel byte to 255. Then, for each of columns 4 and 5, it should type 255 into column 4 and then 300 into that column, and check three things: the cell reads "255", its background is red, and after PagesToImage the kTubeMaxUserLevel or kTubeMinLevel byte respectively is 255.